The solver does more work than it needs to for every child it generates in makeMove. It sorts the groups of the two pile types the move touches, and it rehashes the whole child position to probe the snapshot table. This happens even when the move leaves every group in canonical order, which is most of the time. A child differs from its parent in at most the two replaced slots, so it should be handled more cheaply in that common case. Results and deduplication must stay exactly the same.

Right now makeMove calls replacePile twice and then canonicalizeOrder, which copies and re-sorts every group whose type is the source or target type. After that it computes the child's hash pair with parentHash_.pairOf over the whole pileAddresses array, even though the parent's hash has just been primed. When no pile changes place, the child's array equals the parent's everywhere except the two slots that were replaced. So summing every slot again is wasted work, and so is sorting a group that is already in order.

My plan is an overload of replacePile that also reports which slot it wrote. The slot is the single slot, or the group offset plus the index, or pileCount() when nothing was replaced. I keep the old signature as a thin wrapper so other callers don't change. canonicalizeOrder takes the two replaced slots and skips a group when both slots stand in order with their immediate neighbours. The other piles are as they were in the parent, which was sorted, so a neighbour check is enough. A slot outside the group counts as in order. canonicalizeOrder also reports through a flag whether any sort actually moved a pile. If none did, makeMove uses a slot-wise hash update that adjusts only the terms for the two slots. Otherwise it falls back to the full pairOf, because a resort can shift any slot in the group.

There are edge cases. Both slots can be the same, which happens when neither call replaced a pile and both are pileCount(). A slot can be pileCount(), meaning nothing was replaced, and the hash helper must ignore it and not index out of range. A slot whose pointer did not change adds nothing. The neighbour check must use the same lessThan ordering that sortGroup uses, or the skip and the sort will disagree. Tests should confirm that slot-wise hashing equals full hashing for arrays that differ in zero, one, or two slots, including a == b. They should also confirm that canonicalizeOrder gives the same tuple with and without the replaced slots.